The plan listing can show a total that its parts do not add up to. Each of total, lots and shipping is rounded separately, so a line can read "$27.14 (lots $24.77 + shipping $2.38)". The "Saving" column in the cost-by-stores table has the same problem: it does not always equal the difference between the two totals shown. Every shown figure should add up cent for cent. The JSON output also passes names from pages and files through as raw text, including control characters. A run that fails in JSON mode should still produce a JSON document.

Right now, WritePlans formats plan->Cost(), plan->Subtotal() and plan->Shipping() with three separate FormatPrice calls, and each call rounds to two decimals on its own. WriteStoreCountCosts does the same with row.cost, row.subtotal and row.shipping. The saving is FormatPrice(previous->cost - row.cost), which takes the unrounded difference and then rounds it. Because every figure is rounded independently, the half-cent remainders can land on different sides. That is how a total of $27.14 ends up next to lots of $24.77 and shipping of $2.38. The saving can also differ by a cent from the two totals printed above it.

My fix is to choose which figures are authoritative and derive the rest. The total and the shipping are each rounded to whole cents, and lots is total cents minus shipping cents. So lots is never rounded on its own and can't drift. Since lots is derived, I no longer need Subtotal() or row.subtotal at these call sites. The saving becomes the difference of the two totals, each rounded to cents first. I could instead round lots and shipping and add them to get the total. I reject that because the total is what the search minimises and ranks by, so it has to match what a reader would compute from the price itself. I'll add two helpers next to FormatPrice, FormatPriceParts and FormatPriceDifference. That keeps the cents arithmetic in one place and keeps each line's parts to a single call.

There are some edge cases. A lots part of zero cents, or a difference of zero, can come out as -0.0 after subtraction and print as "-0.00". Adding 0.0 normalises that. Tiny amounts also matter: 0.004 of lots plus 0.004 of shipping gives a total of $0.01, shipping of $0.00 and lots of $0.01. That looks odd, but it adds up. The Euro case has to keep its own separators and symbol in all three parts. Both writers already read the currency once per call, and that stays the same.

On the JSON side, WriteJson dumps with ensure_ascii off and the replace error handler, so invalid UTF-8 doesn't abort output. Valid but hostile characters in names, such as bidirectional overrides or C1 controls, still go straight to the terminal. I'll turn ensure_ascii on so everything beyond ASCII is escaped. Readers parsing the JSON still get the name exactly as it was held. Ordinary accented names become less readable to a human looking at raw output, which I accept. I'll move the dump call into a small WriteDocument helper so every JSON document is written the same way.

That helper also serves a new WriteFailedJson, which writes a status of "failed", the message, and an empty plans array. The point is that a script reading JSON always gets a parseable document, even when the search can't run. Which failure paths should call it still needs a look in the find command. The likely candidates are the new wanted-list check and the option errors from ApplyOptions. Its declaration also has to go into the header.

For tests, the unit tests need to pin FormatPriceParts on the rounding case that used to break: lots 24.765 with shipping 2.375 must give $27.14, $24.76 and $2.38. They should also cover the all-zero case, the tiny amounts, and a Euro total with grouping. FormatPriceDifference should show that 10.0051 minus 7.004 gives $3.01, and that nearly equal amounts give $0.00 rather than a negative zero. The end-to-end find test should scan every "Total Cost" line and check that the lots cents plus the shipping cents equal the total cents. A JSON test should check that a non-ASCII name comes out escaped and still parses back to the same string.